When a frame holds object columns alongside columns of other dtypes, entries_held currently copies the whole frame, duplicating every numeric column too. For large mixed pandas frames that is wasted memory and time. Only the object columns need protecting while the caller's arrays are overwritten. The result must still reduce exactly as the caller's frame would, including which error is raised.

Right now, entries_held handles a frame (no dtype of its own, a `dtypes` per column) by returning `values.copy()` as soon as any column's dtype has `hasobject` set. The copy's own references keep the object entries alive while the caller's array is written over. But it also copies every numeric block, which is pure overhead. I want to split the cases. A frame of objects alone is still copied whole, since nothing can be spared. A frame with no objects is still returned as is. A mixed frame goes to a new helper. That helper rebuilds a BlockManager from the consolidated blocks: each object block gets a deep copy, and each other block gets a shallow `copy(deep=False)` over the caller's own array.

I keep the same consolidation, order and layout, because reductions go block by block. That order decides which entry's error is raised first, so simply picking out the object columns would change the errors. The helper only takes this path for a real pandas DataFrame whose `_mgr` is exactly a BlockManager. It looks both up only if pandas is already loaded; anything else falls back to `copy()`. It clears the caller's item cache, as a copy would. The header comment needs rewording to describe this. A test should pin down three things on a mixed frame: the numeric data is shared, not copied; the object block is copied; and the reduction gives the same results and errors as the original frame.